In the interactive c2 plot, pressing 'd' on an object only draws its object line. It does not bring up that object's image cut-out in the viewer, so inspecting a candidate means a separate lookup. Pressing 'd' should also show the object's cut-out. Any cut-out this plot showed earlier should be replaced rather than left to pile up.

Right now the cursor handler in Pc2 treats 't' and 'd' the same: both call object_line(k) with the plot colour set to 2 and character height 1.5. Digits '0' to '4' add classifications when room() allows. Nothing sends the object's image to the viewer. The cut-out display routine lives in display/cutouts.h. I am relying on dispobj taking the frame (nfr), the object index, a reference to the previously shown object, and the picture set. I assume it deletes the old cut-out and writes back the new index, but I need to check that in its declaration.

I'll add a small const member, show_cutout(k), called only for 'd', so 't' stays a lines-only key. The last-shown index goes in edits->lastcut rather than a member of Pc2, so it probably persists across plot calls. That is also why a const method can update it through the edits pointer. Edge case: the first 'd', where lastcut presumably holds a sentinel that dispobj must treat as "nothing to delete". A test should press 'd' on two objects in turn and check that only the second cut-out remains, that lastcut ends up equal to the second index, and that 't' opens no cut-out.